Opening a name that is not a regular file misbehaves. A folder fails with a plain "access denied", and a named pipe, device or socket can hang the open or the reads, or never reach an end. We want such names refused at once, with a code and message that say which kind of thing it is, while links to regular files still work. Callers also need LockFile/UnlockFile for byte-range locks and ReplaceFile for a one-step replace that keeps the target's mode and links. When a fallback data file turns out unusable, the report should also name the file looked for first and why it failed.

Today this header declares CreateFileA with nothing that says what it opens. Behind it, the open went through a plain open() followed by an fstat check that only caught folders, and that folder case was kept as EISDIR, which the errno mapping turned into ERROR_ACCESS_DENIED. Nothing stopped a FIFO or a character device: the open of a FIFO blocks until a writer shows up, and a device like /dev/zero reads for ever. That matters most for the whole-file reader and for any data path the game takes from a config. So the contract I want is "regular files only, links followed, anything else refused at once." That contract goes in the comment above CreateFileA, and the opening itself moves into a shared helper.

The error codes need care. Windows has ERROR_DIRECTORY_NOT_SUPPORTED (336) for the folder case, and I want that, not access denied, so a caller can tell "wrong kind of thing" from "no permission." I also add ERROR_LOCK_VIOLATION (33) for the locks. Both sit inside ifndef guards in case a real windows.h or another header defines them first. Pipes, devices and sockets have no fitting system code. Reusing access denied would throw that information away, so I mint codes with the customer bit, 0x20000000, which Windows reserves for codes that belong to no system and so cannot collide. The whole-file reader gets one more such code for a file too big to read whole. The message table elsewhere has to learn all of these. Otherwise FormatMessageA has no text for them.

For locks, LockFile and UnlockFile follow the Win32 signatures, with the range split into low and high halves. The semantics I write down are the ones I can deliver on POSIX. The locks are advisory. They conflict between any two handles, even inside one process. They are dropped by UnlockFile or when the handle closes, and LockFile never waits but fails with ERROR_LOCK_VIOLATION. Open-file-description locks give exactly that per-handle ownership. Classic fcntl locks would let one handle's close drop another's lock. The doc also says the handle must be open for writing. GetCurrentProcessId comes along, probably for lock owners or for temp names next to the target.

ReplaceFileA is declared with the real signature and its two flags, plus the unprefixed ReplaceFile macro beside the others. A plain MoveFileEx over the target loses the target's mode and, for a symlink, replaces the link itself. The comment states what callers can rely on. The replaced file keeps its mode. A link stays a link, and the file it points to gets the new contents. An optional backup gets the old contents, and an existing backup is overwritten. The replaced file must exist, and the replacement is gone afterwards.

NoteDataFileFallback pairs with ReportUnusableDataFile. When a ".dds" stands in for a missing ".tga" and then proves unusable, the one-line report should lead with the file that was wanted and why it could not be used, then give the fallback's own reason. Otherwise the message points at a file the user never asked for.

Tests should pin down several things. A folder now yields ERROR_DIRECTORY_NOT_SUPPORTED with its message, both from CreateFileA and from MoveFileExA onto a folder. An empty name gives "path not found," a bad disposition gives "parameter is incorrect," and an over-long name gives "too long." For every access and disposition, a FIFO, a device and a socket are refused at once and left untouched, and a symlink to a regular file opens. For locks, two handles in one process conflict, closing one keeps the other's lock, and a zero-length range succeeds.